The program's rounding and number formatting disagree with the money module, which BCD fields, sums and pictures already use. RoundDecimals lifts 0.45 to 1 with 0 decimals by rounding twice, and it rounds -0.15 to -0.1. FloatToStrF reads the binary expansion, so 1.234565 prints as "1.23456" and 0.015 as "0.01", while RoundDecimals gives 1.23457. Rounding and formatting should both follow the money rule: take the value as the decimal it was written as, round halves away from zero, and make displayed amounts match stored ones.

Today RoundDecimals has two paths. For money it takes the value to ten-thousandths the x87 way, with ties to even, and then to cents. For other decimals it uses a lift-and-round rule, so 0.45 becomes 0.5 and then 1. FloatToStrF cuts the exact binary expansion to 18 significant digits and rounds half up. That is why 1.234565 comes out as 1.23456, since it is stored as 1.2345649..., and 0.015 comes out as 0.01. The two functions disagree with each other and with the money rule.

I am moving both onto that one rule. The value is read as its shortest round-trip digits, rounded to ten-thousandths, then to the requested places, with halves away from zero both times. A patch to the lift rule alone would leave formatting and rounding still disagreeing, and grids and reports already show the money module's pictures. So the header comments change with the tests, and FloatToStrF and the picture formatting should be checked to confirm they follow the same rule.

The tests should pin these points down:
- 0.45 and 0.46 round to 0 and 9.45 to 9, with no lift.
- 0.49995 rounds to 1, because it is 0.5000 in ten-thousandths.
- -0.15 rounds to -0.2, halves away from zero.
- 1.234565 with 5 decimals gives 1.23457, while 1.2345649 gives 1.23456. So when Decimals is above 4, the ten-thousandths step must not round first; that ordering needs care.
- On the format side, 1.234565 prints as "1.23457", matching RoundDecimals, and 0.015 prints as "0.02".

The unchanged cases, such as 2.0005 to 2.001, should keep passing.